Several test sources, this umlaut and HTML test among them, do not match the layout the project's automatic formatter produces. Trailing comments in the case tables sit in ragged columns, some calls run past the line limit, and adjacent string literals are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated whitespace diff, which clutters real changes and makes review harder. The test files should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file check that UTF-8 umlauts become HTML entities and that HtmlParagraph and HtmlHeading build the expected markup. They are correct, but their layout is hand-made. The trailing comments in the UmlautsToHtml case table start in two different columns, because the “quoted” row is longer than the others. The TranslatedMarkupShowsLiterally expectation is written on one long line. In HtmlParagraph("Gr\xC3\xBC\xC3\x9F" "e", ...), two adjacent literals share a line. The formatter would rewrite each of these, so running it over the tree leaves this file dirty.

I will make each file match the formatter's output rather than tune its configuration to fit the current code. The other test files have the same habits: split literals, hand-aligned comments and packed initializer rows. Changing the style rules to preserve all of them is not practical, and hand alignment breaks again whenever a row gets longer. The formatter places each adjacent literal on its own line, aligns a block's trailing comments to one column set by its longest row, and wraps arguments that pass the column limit. I will accept that output as it is.

One detail needs care. The literals are split on purpose. In "\xC3\x9F" "e", joining the two would let the hex escape take the following 'e' as another hex digit and change the bytes. The formatter only moves the second literal onto a new line and never merges them, so the bytes stay the same. The same holds for "\xEF\xBF\xBD" "A", "a\xFF" "b" and the other split literals in the related files. I will check every reformatted table for the same number of rows in the same order, and confirm that no literal or comment text changes.

No new test is needed, because nothing in the behaviour changes. The existing expectations must pass as they did before. The useful check is that the formatter now reports nothing to change in these files, which also keeps future diffs in them limited to real edits.